When the folder browser is told to select a folder inside a hidden directory, for instance one the user picked earlier while hidden folders were shown, the selection fails whenever hidden folders are off. The browser should find and select such a folder and show hidden entries so that it can.

Right now FolderBrowser::SetSelection asks the model for the item's index and returns false if there is none. With hidden entries filtered out, a path like root/.hidden/deeper has no index, so a folder remembered from a session that showed hidden ones cannot be restored. My fix is to retry only when the lookup fails, hidden entries are off, and the path has a component beginning with a dot. In that case I turn hidden entries on and look again, and I turn them back off if the item is still not found. I prefer this to always showing hidden folders, because the user's setting then changes only when it has to.

Retrying exposes a second problem. NamespaceModel::SetShowHidden sets the filter, but the source model probably applies it to already-loaded folders only on its next deferred sort. So I add an immediate sort so the second lookup sees the hidden folder. The test should check that ShowsHidden() is false at first, that selecting the nested hidden path succeeds, that Selection() then returns that path, and that ShowsHidden() has become true. After that it turns hidden entries back off and checks that a visible folder can still be selected.